When the system refuses to start another thread, opening the search index lets an exception escape from the point where the background read of the side file is launched, and it reaches the window. The same happens inside the read when anything other than memory exhaustion is thrown there. Either case should be treated like a failed read: the idle steps carry on quietly, and nothing is thrown to the user.

Right now readFileBeside launches SearchIndex::ReadFile through std::async with std::launch::async. With that policy, std::async throws std::system_error if it cannot get a thread, and nothing around the call catches it. Before the launch the function has already worked out the expected count and probably set m_readingFile. So the exception leaves the index half set up and travels up toward the window. Inside ReadFile, the wrapper around ReadFileOnce catches only std::bad_alloc. Any other standard exception raised during the read, including a system_error if the halves path starts helper threads, would come out of the future's get() wherever the result is collected.

I plan to wrap the launch in a try block that catches std::system_error. On failure it clears m_readingFile, sets m_readingFailed and returns false, so the idle steps do the reading the same way they already do after a failed read. I prefer that to falling back to std::launch::deferred, which would block the caller on get(). In ReadFile I will widen the catch to std::exception, which turns any such failure into a nullptr copy. bad_alloc is a std::exception, so the current behaviour is unchanged for it. Whatever handles a null copy still needs a check that it treats null as a failed read, and so does every caller of readFileBeside for a false return. Tests should inject a thread-creation failure and confirm the flags and the false return. They should also throw a non-bad_alloc exception from ReadFileOnce and confirm ReadFile yields nullptr.